Tests and start-up code reach straight into MainWindow's public members, such as the clue dock, the grid view and the style actions. This ties them to the window's internal layout and stops us from making those members private. The window-placement test should reach its parts without depending on MainWindow's public fields.

The window-placement test currently reads `f.clueDock` and `g.clueDock` directly. It uses them to float the clue dock before closing, and after restarting it checks that the dock comes back floating and hidden. Other code does the same thing: start-up indexes `form->styleActions`, and the status-bar test calls `form->gridView()`. As long as anything outside the class uses these, MainWindow has to keep them public. The start-up code is moving to a `findChild` lookup by object name, and the status-bar test to a small helper, so this test should use the same route. That route is a `part::clueDock(window)` helper that lives in the shared test-support headers and takes a MainWindow reference.

I prefer a helper over calling `findChild<QDockWidget*>` in each test. It keeps the lookup in one place and gives one clear point of failure if the dock is renamed. The helper probably looks the dock up by object name, so I still need to check that the dock really has a stable object name. If it doesn't, the helper returns null and the test crashes instead of failing cleanly. The asserts themselves stay the same: size 640×480, floating, and hidden with no crossword loaded.